At start-up the game never opens its data pack, so nothing that reads resources from it can work. That includes the skin and the language file, which the game expects to find in sfiles for the length of a run. The engine should load data.pck from the game folder when it starts. It should place the skin and English language files in sfiles so they can be read, and release the pack cleanly at shutdown. If the pack is missing or lacks one of these files, the game must stop at once with a clear message in the log and on stderr. It must not run on half-initialised.

Today kernel_init logs the title and version, reads OldScreenSize from the config, creates the sfiles folders, trims the temp folder and builds the screen grid. kernel_done already deletes sfiles/skin.ini and sfiles/lang.ini. Nothing in this file ever creates those two files, and the data pack, the resource cache and the image layer's allocator hooks and shadow table are never set up. My plan is to open data.pck first, then start the cache, give the pic code io_mem_alloc, io_mem_free and io_mem_realloc, and initialise the img shadow table. That all happens before anything else can ask for a resource. kernel_done then calls cache_done before dp_done, so the cache lets go of pack-backed data before the pack closes.

The skin and language files live inside the pack as skin.ini and english.ini. I plan a small local helper that looks up a member with dp_get_index and extracts it to its sfiles target. If the index is negative or the extraction fails, it calls io_fatal with "kernel_init: invalid copy of" and the target path. Ignoring the failure would only move the error to some later, vaguer place. The copy has to run after io_make_folder has created sfiles, so it goes after the temp trim. The existing deletions in kernel_done already clean up both files. Whether dp_open itself stops on a missing file is up to that module; the test relies on it logging "dp_open: not found (data.pck)".

The end-to-end harness now needs data.pck in each temporary game folder, so it symlinks the built pack into it. A new test covers two cases. With the pack removed, the run exits with 1 and the dp_open message shows in application.log. With a pack written by packwriter that holds only english.ini, the run exits with 1 and the skin copy message appears in both application.log and stderr.txt.